The settings file fuzzer does not cover the new "Block Symbols" option. It seeds an unusual settings file and checks every loaded value against the bytes it was given. It knows nothing about the option's word, which is stored in the spare bytes of the Auto Pause slot in version 4 files. The fuzzer should put the option in its seed and poison it before each load. It should then check that the option loads as the stored 0 or 1 in version 4 files and falls back to off otherwise, and that it is always off for the older layout.

The fuzz harness works in two steps. fuzz_write_seeds sets unusual values for every global, saves them, and keeps a version 4 copy. It then builds a version 3 copy by deleting the 16-byte game-type slot at offset 4 and changing the version byte. LLVMFuzzerTestOneInput writes the input file, sets the number settings to 77 and fills the name, keys and buttons with 'Z' bytes, loads, and checks each setting with expect_int. The check takes an offset reduced by shift, the allowed range, and a default. load_settings now also reads g_block_symbols from byte 40 in version 4 files only, and save_settings writes it there. The harness still does not set, poison or check it, so a loader bug in that word would go unnoticed.

In the seed I set g_block_symbols to 1 so the saved file has a non-default word at 40. I leave the version 3 derivation alone. The word is carried along into what becomes the Auto Pause slot's spare bytes, which the old layout ignores. A comment should say that, because it is what tests that a stray word is ignored. In the fuzz entry, g_block_symbols joins the chain that sets everything to 77. That way a value left over from an earlier run cannot pass as a correct load.

For the checks, shift is non-zero only for the old layout. There the option must come out 0, just like g_game_type, so both checks go under the same condition. Otherwise I check with expect_int(e, g_block_symbols, 40, 0, 1, 0). This expects the little-endian word at 40 if it lies within the read length and is 0 or 1, and 0 if the file is too short, out of range, or has an unknown version. Because the word sits inside an existing slot, the later offsets (colour count at 20, auto pause at 36, level delay at 52) stay as they are.